When a job lies partly past the mark field, a real mark is refused with an OutsideField failure. Switching on Preview for the same job should be refused the same way and with the same message. Today that is not pinned down. The preview must not stay on, the device must not stay busy, and nothing may be sent. Once the job is moved inside the field, the preview must go out normally.

The existing test imagePointsPastTheFieldAreRefused only covers a real trigger on a picture whose dots reach past the field. It checks for one OutsideField failure whose text names "(Pixmap) lies", and that the controller got no payload. A preview of the same job shows the outline, not the dots. So the field check could easily be skipped for it, or be done in a different place with different wording. Either way the user would get a preview of something the device would then refuse to mark, or a preview left hanging on. I want the preview path to apply the same check, report the same failure kind and exact same text, and then leave the device with preview off and not busy.

In the test I extend that case rather than writing a new one, since the setup (the image past the edge) is already there. After the first failure I switch on setPreview(true) and wait for a second failure. I compare its text with the first, check isPreviewOn() and isBusy() are both false, and confirm no payloads after a short wait. For the positive side, I move the image back by its width and enable preview again. I expect the "03" command to go out and no new failure, then switch preview off. The fix itself belongs in the device's preview code.